When I delete the task whose trim is shown in the start/stop pickers and then add another file, that file picks up the deleted task's stop time and trim. It should convert whole, because nobody typed a trim for it.

OnDelete removes the selected rows from g_TaskMap and m_PathIndex, but it leaves m_nTrimTaskId and the picker values alone. When the next file is probed, OnTaskProbed decides whether the pickers are "unbound" by checking whether m_nTrimTaskId is still in g_TaskMap. A deleted task is no longer there, so the pickers count as unbound. The deleted task's start and stop values are then treated as a trim the user typed and applied to the new task. I want deletion itself to end the binding. While I walk the rows under g_PendingProbeLock, I note whether one of them is m_nTrimTaskId. If so, once the lock is released, I set m_nTrimTaskId and m_nLastSelTaskId to kNoTrimTask and zero both pickers.

With that in place, OnTaskProbed can just compare m_nTrimTaskId against kNoTrimTask and no longer needs to take the lock for a lookup. Deleting rows that are not the shown task must leave the pickers untouched. A test should open one clip and wait until it is probed and its stop shows 4. It then deletes the row with the Delete key, adds a second clip, and checks that the new task ends up with nStopTime and nTrimDuration of 0.